A package directory written with backslashes in sfdx-project.json, such as "plugins\NebulaLogger", is rejected today as an unsafe path. The CLI reads "\" as a separator, so such projects lose their package directories. The text should read as the CLI reads it, and every other path rule should still apply.

Right now normalize_package_directory treats any "\" as a character it refuses, so "a\\b" normalises to nothing. The CLI's project reader, like Windows, takes "\" as the separator, so real projects that write "plugins\NebulaLogger" get no directory from us. The simplest fix is to turn every "\" into "/" at the very start, before the blank check and before the repeated passes. Then everything after it, including dot segments, empty segments, drive letters, reserved names and ".." escapes, runs on one form. I would rather do that than add backslash cases to each rule.

The test table should drop the old refusal of "a\\b" and pin down the new behaviour. "plugins\\NebulaLogger" gives "plugins/NebulaLogger", and ".\\a\\" gives "a". Doubled separators, "..\\outside", a leading "\\", a UNC form and "C:\\x" are all still refused.